After programming mode is refused on a silent line, starting the exchange on the same station should run on the port that the failed entry left open. It should not clash with it. Today the station's own exchange and the programming steps each hold the device separately, under a process-wide exchange lock. The station should own one controller line that every job runs on in turn, and the tests should check that line instead of a raw port.

Right now the frame keeps its own CPort and takes a std::mutex from the caller to serialise the exchange. RunOnLine starts a thread for any job, and the tests read m_frame->Port().IsOpen() directly. That is wrong once a CLine owns the port and runs jobs on its own thread. Reading the port from the UI thread while a job might be running on it is a race. So the frame offers LineOpen(), which looks at the port only through m_line.WhenIdle and reports false while a job runs.

In this fault test, programming mode on a lost line still ends with the port closed. The expectation stays false but moves to LineOpen(). The frame constructor also stops taking the exchange mutex, so any code that builds the frame probably needs a look. A new test should pin down that after a refused entry the line stays open and the station holds the device once. It should also check that the exchange then starts on that line, with no error messages and the open count unchanged.